The offline host's error test covers a missing state file, a foreign state file and an unwritable audio output. It does not cover a state or preset destination that cannot be written. A failure there should still return the failure exit code with a clear message, and a test should prove it so a silent failure is caught.

The table-driven test EveryErrorGivesItsMessageAndExitCode runs each case through the host and checks the exit code and a message fragment. It already checks "unwritable output", which points -o at noFolder and expects kExitFailure with "cannot write". The state and preset save paths have no case at all, so nothing checks that --save-state or --save-preset into an unusable location fails loudly instead of carrying on.

The cheapest fix is two more rows in the same table, reusing noFolder and the wav input. For --save-state I expect the same "cannot write" fragment as the audio output. For --save-preset I expect the more specific "cannot write preset file". Those texts are my assumption about the host's messages, so I still need to confirm them in its save code before relying on them. A separate test function would only duplicate the loop.

Separately, the host now shows the progress bar only for files at least kProgressMinSeconds long. That does not affect these error paths.